In the report print preview, a line that fills the page to its full width runs past the printable area. The preview greys the part outside that area, so the end of the line lands in the margin or is cut off. This happens in landscape at sizes such as 8, 10 and 11 pt. The printed page and the exported PDF look right. The preview should show every full-width line ending inside the printable area, for body text and for separately sized items alike. Users rely on the preview to judge what will print.

PaintReport builds one DejaVu Sans Mono font at the setup's point size and makes a bold copy. It draws each line with `drawText` at a position computed from `metrics.lineHeight`. The horizontal layout comes from `MeasureReport`, which assumes a fixed character pitch, `metrics.charWidth`, given in points. On a printer or PDF device the real advance of a glyph is at or below that pitch. On the screen device the preview uses, Qt rounds the font to whole pixels. Each character can then come out slightly wider than the pitch, and over a full line the error adds up until the text crosses the printable edge. Items with their own `item.size` build their font from `regular` the same way, so they have the same problem. Their pitch is `ReportCharWidthMm(item.size)` in millimetres, not points.

I don't want to shrink the point size, because that changes glyph height and the ascent used for placement. I also don't want to draw character by character, which is slow and breaks text extraction from the PDF. Instead I measure the advance of '0' with `QFontMetricsF` on the device. When it exceeds the pitch, I set absolute letter spacing to the negative difference. When the advance fits, I leave the font alone, so print and PDF output stay unchanged. I convert each pitch to device pixels, using logicalDpiX/72 for points and /25.4 for millimetres. I keep `regular` untouched for the ascent and as the base for item fonts. A new adjusted `plain` font, with bold derived from it, is used for the body lines. Body bold is measured only through the plain font, which is probably fine for a monospace family, though bold may differ slightly.

The test should build landscape documents at several font sizes with lines exactly `metrics.width` characters long. It renders the preview scene to an image and checks two things: that some ink falls inside the printable rect, and that none falls to the right of it.